Grouping a two-column float64 array by its first column and taking the mean of the second, done as frame.groupby(0).mean()[1] on a pandas DataFrame, currently always goes through pandas. That path is slow for a step that runs often. The wanted result is a native pass that returns exactly what pandas returns: the same index, the same names and the same bits in every mean. Cases it cannot reproduce exactly should still go to pandas. The keyed reindex lookup should also get faster when its keys are small whole numbers, which is the common case.

Today the file has native kernels for value counts and for reindex lookups. The lookup builds a qv::PositionTable keyed by key_of(v) for each index value of the fitted table, then looks each wanted value up in it. There is no native group mean, so groupby(0).mean()[1] on a float64 frame always takes the pandas route. Every key in the lookup, even a small integer, goes through the hash table.

For the mean I need to match pandas bit for bit. Pandas drops NaN keys, merges -0.0 with 0.0, and sorts the groups in ascending order. Within each group it walks the rows in order and sums the non-NaN values with Kahan compensation. When the compensation becomes NaN, which happens with infinities, it resets it to 0. It then divides by the count, and a group with no values gets NaN. So my pass collects groups in first-seen order and runs the same Kahan update with the same reset. After that I sort an index permutation by key, so the groups come out in ascending order as in pandas. The result is a Series with an Index named 0 and the series named 1. An unstable key-sorted permutation is enough because the keys are distinct and non-NaN, and -0.0 and 0.0 have already been merged into one group. I return nullopt when X is not an exact ndarray, when it is not 2-D with exactly two columns, when it is not float64, or when every key is NaN. An all-NaN key column gives pandas an empty result with its own dtype details, and I don't want to mimic those.

For grouping I want something faster than hashing every key. Keys are often whole numbers in a small range. I'll add a KeyPositions wrapper in which whole numbers in [0, 2^20) index a flat vector, grown on demand and filled with -1, and every other key goes to the PositionTable through key_of. Each key falls into exactly one of the two, so equal keys always land in the same place. The float check v >= 0 rejects NaN and negatives. Since -0.0 >= 0 is true and it converts to index 0, -0.0 shares 0.0's slot, which matches key_of's merging. Non-integral floats fail the round-trip check and go to the hash table. For int64 the check is just a range test. The flat part only grows as far as the largest small key seen, so at most 2^20 slots, roughly 8 MiB. That cost is acceptable here.

I'll also switch lookup_numbers to KeyPositions, passing raw values instead of key_of(v). Its behaviour stays the same: -0.0 still finds 0.0, and NaN is still handled before any lookup. Small integer indices then skip hashing altogether. The means function needs std::sort, std::optional and std::isnan, so I should check the includes. I also still need to see where counts_of_numbers is dispatched and wire means_of_numbers in next to it, which is probably in the caller that maps pandas calls to kernels.

Tests should compare against pandas with assert on exact bits. They should cover -0.0 and 0.0 in one group, NaN keys dropped, groups whose values are all NaN giving NaN, infinities in values including +inf and -inf in the same group, and keys at 2^20 - 1 and 2^20 on either side of the flat boundary. They should also cover negative and fractional keys, and sums that are cancellation-heavy, where Kahan compensation matters. The index name, the series name and the dtypes must match too.

For the lookup, tests should cover int64 and float64 tables whose keys mix small integers with large or negative ones. A wanted value larger than any flat slot must return -1, and NaN wanted values must still give missing entries.